Every mode is now wired into main, yet the file still carries the "not available in this build" fallback and a comment saying modes are "plugged in here as they are built". That dead helper and stale note mislead readers and may draw unused-function warnings. Please remove the leftovers.

The file defines a static helper, notAvailable, that prints "<mode> is not available in this build" to stderr and exits with status 1. It was meant for modes whose code was not yet compiled in. As far as I can tell, nothing in main calls it any more. Latency, latency distribution, slave and the modes after them go through runConnected or their own entry points. Because the helper is static and probably unused, it is dead code, and compilers may warn about it. The comment above the connected modes also still says they are "plugged in here as they are built", which describes a temporary state that is over.

I am deleting the helper rather than keeping it for future stubs, since a missing mode is better caught at build time than at run time. I am cutting the comment back to what still holds: each mode connects with cliConnect(0) and exits with status 1 when that fails. Before removing the helper, I need to grep the file to confirm no caller remains. The change does not alter behaviour, so no new test is needed. A warning-clean build is the check.